A sales correction document (a kind marked as correction "K" and sales "S") should not print like an ordinary invoice. It should use the correction form class "FK". Its title should quote the corrected invoice in the short form with the branch symbol from the J_FV_SYMBO setting, for example "Korekta KF Nr KF-125/KR z dnia 01.12.2026". When it lowers the value, it should print the decrease and refund lines instead of the invoice heading and amount in words. Customers receive these documents, so the wording has to be right.

Ordinary invoices already have coverage in this fixture, including a locked line that stops the printout. Nothing here pins down how a "KS" document prints. My guess is that `Print` would send it down the plain invoice path, with a "FAKTURA NR" heading and the total in words. For a correction that is wrong. It has to name the invoice it corrects and say whether the customer pays more or gets money back. The corrected invoice number and date are stored in the header's ODBIORCA field as "125 z dnia 01.12.2026", with DATA_FA next to it. The branch symbol comes from the J_FV_SYMBO setting.

The title should be built from what is stored: the kind symbol, the number in the form KF-125/KR, and the date. I don't want the user to retype anything. The sign of the total decides which block prints. A decrease gets "Kwota zmniejszenia wartosci bez podatku" and "Kwota do zwrotu". An increase would get the matching increase wording, and I still need to check how that is worded. One edge case is the kind code "KF " with its trailing space. It must appear as "KF" in the title. Negative totals must also survive into the summary and not be turned positive.

The test sets up one correction line with quantity -1 at 10.00 and 23% VAT. It then checks that the form class is "FK", that the exact title text and both refund labels appear, and that "FAKTURA NR" does not. It also checks that the gross summary is -12.30, which fixes the sign and the VAT arithmetic together.